In the Qt backend, clicking a vertical scroll bar ("spin") does not take the focus the way it does in the headless backend or on a box or button. The previous control should get LostFocus and the spin should become active. If a LostFocus handler puts the focus back, the click should be ignored and the spin's value left unchanged.

Right now the QScrollBar made for a VScrollBar keeps Qt's default focus policy, so a click on its arrow never moves the focus. The text box keeps it and gets no LostFocus. Meanwhile valueChanged pushes the new value into the control straight away. I'm setting Qt::StrongFocus on the bar so a click takes the focus, as buttons and boxes do. That also gives the focus machinery a chance to run LostFocus before the value is applied.

A handler can refuse the move by setting the focus back, as in the test where txtArvo's onLostFocus calls setFocus. In that case the scroll must not take effect. I'm reusing the existing `refused` marker. When it names this control, I call sync(v) so the widget gets back the control's value, and I return instead of calling setValue. I still need to check that `refused` is set before valueChanged fires on a click and cleared afterwards.

The test should pin down several things. A click on the down arrow logs only txtArvo.LostFocus, makes vsbLkm active and moves its value to 2. When the handler refuses, txtArvo stays active and vsbLkm stays at 2. The test also expects the bar's own value to read 8. That is consistent with the inverted mapping when min is greater than max, but I want to confirm that sync produces exactly that.